The rental window test that rents tapes through the keyboard checks far too much. It re-asserts the caption text, the client's tape list, the day totals, the printed receipt and the reminder dialog. The keyboard test and the rental model tests already cover those, so one unrelated change breaks several tests at once. The window test should keep only what the window alone does: a term changed in the grid's cell editor and a part payment typed after its Alt mnemonic. Both must reach the records, and a tape whose term was not edited must keep its own term.

The test now types three tapes ("2", "4", "5"), each followed by Enter. It opens the Prazo cell of the first row and changes the term to 3, then presses Alt+P and types "5,00", presses Alt+I and confirms with Alt+C and Enter. After that it checks the row count, the lblTotais caption text, the client's NumFitas and Fitas[2], ValorPago, the tape's ClienteFita and Dias, CaixaDia.FitasLocadas and LocHaver, the printed receipt line for tape 5, and the last dialog text. Most of that is rental model behaviour, or renting and printing from the keyboard, which the comment I am adding gives to the keyboard test. Anything that moves the caption wording or the receipt layout would break this test for no reason tied to the window.

I will rename the test to ATermEditedInTheGridAndAPartPaymentAreWritten and add a short comment saying what it covers and what it leaves to the keyboard test. Two tapes are enough. A third tape only fed the count, tape-list, caption, day-total and receipt checks. I am also dropping the Alt+I press, because printing is no longer this test's concern, and the QLabel include goes with the caption check. I could keep the full sweep and only relax the caption string, but that keeps the overlap that makes failures noisy. The sibling model, situation, return and account tests are being trimmed or merged the same way, so this one should match them.

I check the edited term right where it is set, comparing grid->item(0, 3)->text() with "3" before the payment keys. That replaces the captured local compared at the end, and a failure then points at the cell editor rather than at confirmation. After confirming, the dialog must be Accepted and client(1).ValorPago must equal reais(5). That shows the text typed after Alt+P reached the payment field. tape(2).Dias must be 3, which shows the grid edit was written to the record.

The edge worth pinning is the second tape, whose term was never touched. tape(4).Dias should equal 2. That guards against an edit on row 0 spilling onto other rows and against the default term being lost. I expect 2 because the old caption said "Menor entrega em 2 dias", but I should confirm it is still the default in this fixture before relying on it.